When the longer zero's rate is enormous, close to the largest number, the implied forward rate overflows even though the two maturities lie well apart. The Term Structure screen should then refuse the rate that caused it, not the second maturity, so the user knows which box to fix.

The header says impliedForward works in logarithms so that (1 + r)^t cannot overflow on its own. It also says the result is not finite only when the maturities are a hair apart. termStructure refuses a forward rate beyond the range of numbers on the second maturity. That wording misses a case. The log of the longer zero's growth factor is weighted by its maturity over the gap between the maturities, and that weight is always above one. So when that zero's rate sits near the largest number, the forward rate can leave the range of numbers with ordinary, well-separated maturities. Blaming the second maturity then sends the user to a box that is fine.

I want to keep the maturity refusal for maturities that nearly coincide, because there the gap really is the cause. Where the maturities lie well apart, the refusal should land on the longer zero's rate. That zero may be either the first or the second pair, so the check has to follow whichever maturity is larger, not a fixed box. How far apart counts as "well apart" still needs a look against the implementation. The header text for both functions should say this.

Tests should pin down three cases. Nearly equal maturities with ordinary rates are refused on the second maturity. Well-separated maturities with a near-maximal rate on the longer zero are refused on that rate's box, in both orderings of the maturities. And 9999 years at 9999% still gives a finite forward rate.